The test that checks how the board loader handles hostile or odd input files needs zlib only to write one gzip-compressed sample. That forces every build of the test to find and link zlib, even where the library itself does not need it. This is a burden on minimal or cross-compiled setups. The test should build with no compression library and still plant a genuine gzip file: one that gunzip, or a reader that decompresses transparently, turns back into the sample XML byte for byte. The gzip case must keep checking the same behaviour as before.

Today write_gzip opens the target with gzopen, pushes the sample through gzwrite and asserts that gzclose returns Z_OK. It is the only reason zlib.h is included and the only use of zlib in this file. The Plant::Gzip case just needs a valid gzip stream on disk. It does not need real compression, so I can build the bytes by hand and drop the dependency. Any build-file entry that links zlib for this test probably needs to go as well, and I still have to check that.

The simplest valid form is a 10-byte gzip header (magic 1f 8b, method 8, no flags, OS byte ff). After it comes a single stored deflate block: a 0x01 byte marking the final block with type "stored", then LEN and its ones' complement NLEN as little-endian 16-bit values, then the raw data. The trailer is the CRC-32 of the data followed by the length modulo 2^32, both little-endian 32-bit values. I will write a small bitwise CRC-32 using the reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting at the end, so no table is needed. I prefer a function that returns the bytes, so this case can reuse write_file like the others, over another writer with its own assertions.

There is one edge case. A stored block holds at most 65535 bytes, and LEN is truncated to 16 bits. So this only works because SAMPLE_XML is small. The trailer length is written in full, so a larger input would produce a corrupt stream rather than a silently different one. I will keep that limit in mind rather than adding block splitting. I also need stdint.h for uint32_t. The header string embeds NUL bytes, so it has to be built with an explicit length of 10. The test should still pin down that the gzip plant is read back as SAMPLE_XML, or handled with the loader's usual message and status, exactly as before.